Tearing down signal capture leaves the process altered. Whatever handler owned the thread-stop real-time signal before setup stays overwritten, and the periodic handler check still runs with no capture core. Deinit should put the stop signal's prior action back, so host apps and other libraries regain their handler.

Right now HLYThreadListInstallSuspendHandler calls sigaction on SIGRTMIN + 6 and passes nullptr for the old action. That means the handler it replaces is lost. HLYSignalInitialize ignores the return value too, so nothing records whether our handler actually went in. Restoring the handled crash signals on deinit is not enough, because the suspend signal is never in that set. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that receives the prior action. The header then needs <csignal> for struct sigaction. Initialize will store that action and a hasSavedSuspend flag in the context.

The new HLYSignalDeinit restores the preexisting crash handlers. It disables the alternate stack only on the thread that set it up when no stack existed before and we aren't running on it. It reinstates the saved suspend action only if the original install succeeded. HLYSignalCheckHandlers must return early when HLYContextShared() is null. Tests should check that a sentinel handler on the stop signal survives an init/deinit cycle and that the check is a no-op after teardown.